Per-frame state in the Vulkan backend (command buffer, frame serial, timeline, retired-resource list) is reached directly through Slot(), cmd and frame_serial from many places. Resources retired while effect images are rebuilt should go through one frame-tracking owner, so retirement and frame bookkeeping stay consistent.

Right now ApplyPost passes Slot().retired straight into post.EnsureEffectImages. The post object then pushes any images it replaces onto the current slot's vector itself. The same pattern shows up in OcclusionPasses, Redisplay's blur images, texture binding, sampler creation and RecordShown. Each caller reaches into the slot's container. That ties every subsystem to how slots store pending frees. I am moving frame bookkeeping behind a frames object, which provides Cmd(), Serial(), Timeline(), Slot(), NextFrame() and Retire(). This call site has to follow.

I could hand EnsureEffectImages a reference from frames, but that would keep exposing the vector. Instead I collect into a local std::vector<std::shared_ptr<void>>, hand it to frames.Retire, and only then act on the result. The ordering matters. When EnsureEffectImages fails, the images it already dropped still have to be retired, not discarded, before the early return. A test should check that a failed allocation still retires the old images and that post stays stopped with no copy of the picture.